The shutdown-history dialog's "copy to USB" action and the long-term day logger's "send to USB" action each contain their own copy of the same flow. That flow waits for the flash card with Retry/Cancel, asks to confirm the copy, runs the copy, then reports success or failure. The two copies can drift apart in wording, buttons or behaviour. Both dialogs should run one shared card-copy flow, and what the user sees, including the messages and captions each dialog uses today, should stay the same.

Today HistoryDialog::copy_to_usb loops on m_context.paths.usb_present(). On each miss it asks kNoCardText with Retry/Cancel and returns unless the answer is Retry. It then asks kCopyQuestion with Yes/No/Cancel and goes on only on Yes. It exports through m_context.store.export_to at the resolved HistoryStore::kExportPanelPath and shows either a Stop-icon failure message under kCopyFailedCaption or an Information-icon count of warnings. DayLoggerDialog::send_to_usb repeats the same card wait and confirmation. Only the copy step and the reporting differ. I want that shared sequence in one platform helper that takes the prompts, the paths, the four texts, and a callback that does the copy and returns success, message and caption.

In the history dialog the callback ignores the card path it is handed and still resolves kExportPanelPath itself, because that is where the export has always gone. Switching it to the card argument might change the target, so I leave it as is. The message text stays word for word, including the singular "warning" when exactly one line is exported. The day logger needs the helper's boolean result, because it only asks whether to delete the copied data after a successful copy. So the helper has to return whether the copy ran and succeeded. The callback there also writes the Copy result into a local so the later delete step can still use it.

Edge cases to keep: Cancel at the card prompt, and any answer other than Yes at the confirmation, must leave without exporting. The helper's tests should cover this: repeated Retry until the card appears, and Cancel at each prompt producing no copy and no further prompt. A success should show the callback's text and caption with the Information icon, and a failure should use the Stop icon. The buttons, icons and wording of the two earlier prompts must match the current ones.